The fighter body description has no way to show hair pinned up in two buns, and nothing can be worn on the head as jewellery. Characters that want a circlet with a gem, or a small crown of crystal spikes, currently can't have one. The sprite renderer should support a two-bun hairstyle, drawn up with a short cap and the buns sitting behind it on the crown. It should also support an optional headpiece: a thin gold band with an accent-coloured gem, or a crown of shiny metal spikes. Both should match what the portrait renderer shows for the same character.

In AddHead, the hairstyle switch fills a cap contour for each style and uses `back` for anything drawn behind the head. Bald and Hood fall through with no cap. After the switch come the costume bits that go over the head, such as the bow built from Flat pieces and a Capsule knot in kAccent on the kGHead group. The hairstyle enum now gains Buns, and BodyDesc gains a crown field of a new enum with None, Circlet and Tiara. AddHead has to handle both, or buns would draw as nothing and the crown would be ignored.

For Buns I copy the short-cap approach: an eleven-point cap in the same H(x, y) head coordinates as the other styles, with a slightly jagged fringe. Then I add two circles up on the crown. I push the buns into `back` as Volume shapes in kHair with the kGHairB group, so the cap and face cover their lower halves. That matches the portrait painter, which draws the buns in BackHair. Separate attachments on a joint would also work, but the buns belong to the hairstyle and should follow the head's u/v axes, so they stay inside AddHead. The bun radius is rx * 0.45 for both circles.

The crown is drawn after the bow, so it sits over the hair. Circlet is a Ribbon across the brow in kGold, which matches the field comment about a gold band with an accent gem. The gem is a zero-length Capsule in kAccent near the right end, the same way the bow's knot is drawn. Tiara is three triangular spikes. Each is a Volume in kMetal with `shiny` set so it reads as crystal, and a kMetal ribbon runs along their bases. I keep the spike parameters in a small table of base x, base y and height, because the three tips differ only in those values. The draw order needs care: each spike is pushed before the band so the band covers the seams at the spike bases.

A test should build a body with Buns and check that the buns land in `back` and the cap in the front list. It should also check that Crown::None adds nothing, that Circlet adds a gold ribbon and an accent gem, and that Tiara adds three shiny metal shapes plus a band. Hood with a crown still probably deserves a visual check for overlap.